The cartridge tests do not yet cover two things. First, the repeatability check on the hash log (two identical runs, plus a save state after frame 19 that is reloaded and run on) uses no controller input. It also runs only in the plain mode, so nothing shows that the Smooth mode or the HD capture leave the machine exactly as it was. Second, the screenshot test checks the timer-IRQ BG2 shift only well above and below the split. It does not show that the shift starts on the line after the IRQ line. Both gaps should be closed so regressions in determinism and IRQ timing get caught.

Right now HashLogRepeatsAcrossRunsAndSaveStates runs the cartridge twice for 60 frames and compares stdout and the hash-log lines. Then it saves a state after frame 19, reloads it, and checks that 40 more frames match frames 20 to 59 of the first run. All of this happens with no input and no extra flags. So a bug where pad state is left out of the save state, or goes stale, could pass. So could a bug where the clone runs behind --smooth or --hd leak into the emulated machine. Those modes run extra work next to the real machine, and the test exists to prove that extra work is invisible.

I want to put the whole body inside a loop over three modes: none, --smooth, and --hd with a scale of 2. A small lambda appends the mode's arguments and then the cartridge to each argument list, so the four runs per mode stay readable. Every failure message gets the mode added so I can tell which variant broke. I am choosing a loop over three separate tests because the check is the same each time and only the flags differ. Keeping the checks in one place means they cannot drift apart.

For input I write a pad script with changes at frames 0, 15 and 30 (0000, 8080, 1000), so pad 1 changes both before and after the save point at 19. The continued run counts its frames from 0. Its script therefore has to be the same input moved 20 frames earlier: at frame 0 it has to show what the pad holds at frame 20 of the full run, which is 8080, and at frame 10 it has to show 1000. Getting that shift wrong would make the comparison fail for the wrong reason, so I put a comment on it. The save run also needs the full script, so the state it writes includes the input from the first 19 frames. All runs write into the same scratch folder, and each mode overwrites a.txt, b.txt, d.txt and s.state. That is fine because each mode reads its own files before the next mode writes. The comparison still goes through after_frame, because the frame counter in d's lines starts over from 0.

The second gap is in ShotShowsTheSceneItBuilds. It checks that BG2 is shifted by 4 at row 150 and unshifted at row 100, which only shows that a split exists somewhere in between. The timer IRQ fires at a dot late in its line, after that line has already been drawn, since lines are drawn at dot 1024. So the shift should first appear one picture row lower: picture row equals line minus one. I read IRQ_LINE from the cartridge's label table L. Then I assert that row IRQ_LINE minus 1 matches bg2 with a shift of 0, and row IRQ_LINE matches bg2 with a shift of 4. A timer that ignored the horizontal dot would fire at the start of the line and shift that line's own row, so the first assertion catches that bug. I cast the label to int because it feeds pixel coordinates.

I still need to confirm that the cartridge build exports IRQ_LINE. I also need to confirm that its timer really fires after the drawing dot for that line, and that the line falls between rows 100 and 150, so the new checks agree with the ones already there. The --script flag and the script format (a frame number, then a hex pad word) need a quick check as well. So does the fact that --hd takes a separate scale argument, and that --smooth and --hd can be combined with --state, --savestate and --hashlog.